When a statement fails inside SQLite, users get SQLite's wording, or an unrelated generic error, instead of the catalogue's own errors. An integer sum that goes past 64 bits should report numeric overflow (3349). Running out of memory should report 7. A value longer than the connection allows should report 14. Only faults that come from the engine itself, such as preparing against a table that does not exist, should keep SQLite's text, under 30001. This matters because the tools and the recordset API promise catalogue errors, and users read them.

The statement wrapper around SQLite, which the test constructs as SqliteStatement and drives with next(), turns an SQLite failure into a DbError. For anything unexpected, the catalogue's text is "データベース エンジンのエラーです" with SQLite's message appended, which the prepare-time "no such table" case shows. Failures that have a proper equivalent in the catalogue should not end up there. I need to probably map SQLite result codes while stepping: SQLITE_NOMEM becomes error 7 "メモリが不足しています。" and SQLITE_TOOBIG becomes 14 "文字列領域が不足しています。". Integer overflow in sum() needs more care. SQLite reports it as a plain SQLITE_ERROR with the message "integer overflow", so the result code alone cannot tell it apart, and I probably have to recognise that text and turn it into 3349 "数値フィールドのオーバーフローです。". Anything else keeps the engine-error wording with SQLite's text, so a genuine internal fault stays diagnosable.

I test the wrapper directly on an in-memory database, so the mapping is pinned without depending on any catalogue file. A custom function that calls sqlite3_result_error_nomem forces the memory case. Lowering SQLITE_LIMIT_LENGTH to 1000 and asking for zeroblob(2000) forces the length case. A sum of 9223372036854775807 and 1 must overflow. A sum of 9223372036854775806 and 1 lands exactly on the largest value and must succeed, which guards against reporting overflow one step too early. "SELECT * FROM nowhere" must keep the 30001 text, prefixed with "prepare:".

The test formats the failure as the number and description() together, so the exact catalogue strings are locked in. Callers above the wrapper should need no change, but the engine and query-tool tests should confirm that SUM overflow reaches them as 3349.